The struct that the contest-day operations return (withdraw, late entry, swap, move, redraw from a round) has a generic name, ContestChange. It says nothing about which part of the program produces it, and is easy to confuse with other contest-level changes. It should be renamed after the contest day, and every caller and test updated, with no change in behaviour.

Today the header declares ContestChange, which holds an optional changed Contest and a QString reason that explains a refusal. WithdrawPilot, EnterLatePilot, SwapPilots and MovePilot return it, and so does RedrawFromRound in the redraw code. The file-local Refuse helper builds the refused form, with nullopt and the reason. The type belongs to this contest-day module, whose strings are even translated under the "ContestDay" context, but its name does not say so. Other code that deals with contests could easily want a "contest change" of its own, so I'll name it ContestDayChange. I'll do a plain rename rather than keep the old name as an alias. An alias would leave two spellings for one thing. A namespace would change every call site far more than needed. The fields and their meaning stay exactly as they are.

Everything that spells the type has to follow. That means the declarations here, and in the cpp Refuse and the four definitions. It also means the RedrawFromRound declaration and definition, MoveTowardsEven, which keeps the result of MovePilot, and the tests: RandomDay::Next and its caller, the refusal cases table, and the two redraw tests. I should still search the project for any remaining use of the old name. Behaviour doesn't change, so I need no new test. The existing contest-day and redraw tests compiling and passing, with only the type's name updated, is what confirms the rename.